The golden-database import test builds its expected bytes by parsing a pipe-separated table of record slots by hand, inline in the test. Other tests are moving their data tables into files that share a common row reader. This test should read its table the same way, so that every test handles table files alike and this one is shorter and easier to read. Its checks must not change.

RealLogGivesTheGoldenDatabase reads golden_2m_database.txt itself today. It splits the file on newlines and skips blank and '#' lines. Each line is "record slot |locator|worked|confirmed|call|date|": it splits that on '|', then splits the first field again on spaces to get the record and slot. It asserts seven pipe fields, two position parts and a 28-byte slot, then writes that slot at (record − 1) × 2828 + slot × 28 in the blank database. A shared helper, tableRows, now does the reading, and the other tests switching to table files use it: it takes a file name and a column count. So I call tableRows("golden_2m_database.txt", 7) and take seven string columns as given. Record and slot become separate columns, f[0] and f[1]; the locator is f[2], worked and confirmed are hex in f[3] and f[4], and call and date are f[5] and f[6].

I have to check that the data file's layout matches seven columns in that order. I also have to check that tableRows itself rejects rows with the wrong column count, since the inline size assertion goes away. The 28-byte slot length is no longer asserted anywhere. A bad row would still show up through the size check on the whole file and the slot-by-slot comparison of the result.